The observable value class guards its value and its observer list with a mutex, but that rule exists only as a comment. Nothing checks it. A later edit could read or write either member without holding the lock, and no build would catch it. We want the compiler's thread-safety analysis to enforce this locking rule, as other foundation classes are starting to do.

Today the class holds a plain mutable std::mutex with the comment "guards m_value and m_observations". The methods get, set and observe each take a std::lock_guard before they touch those members. The locking itself looks correct. The problem is that the rule can't be checked. Clang's thread-safety analysis only understands a capability-annotated mutex type and scoped lockers, and std::mutex with std::lock_guard give it nothing to reason about. So I'll switch the member to the annotated Mutex from the thread_annotations header and switch each lock to kit::Locker. Then I'll mark m_value and m_observations as guarded by m_mutex, which makes the comment redundant. This is the same conversion the Observation class, the Bundle state and the dispatch code are getting.

The set path reads the detail::isCancelled helper and exchanges the value under the lock, then probably notifies observers outside it. That outside part touches only the local oldValue and newValue copies, so it shouldn't trip the analysis. I should still confirm this once the build runs under -Wthread-safety. No behaviour should change. Existing observe, set and cancel tests should pass unchanged, and the real check is a clean build with the analysis turned on.